At the program's small window size, a welcome window shown over a page is bigger than the page itself and spills past its edges. The player sees a dialog that overhangs the program, and it may even reach off the screen. When the page is too small, the whole window, its frame and contents alike, should be drawn smaller so it sits inside the page with a visible margin, centred on it. It must land where the X server actually puts it, and its buttons must still take clicks where they appear. Over a page large enough for it, the window should keep its normal size.

Today a dialog is placed with `showCentredOver`, which centres the window on the component at its plain size. The window's width is fixed at `QuorleDialogWindow::windowWidth` and its height comes from its content. When the page is smaller than that plus a margin, which happens at the program's small size, nothing shrinks the window, so it sticks out past the page.

I don't want to lay the dialog's children out again at a smaller size, or set a component transform on the window. Instead I'll scale the whole window through its desktop scale factor. `getDesktopScaleFactor` returns the global scale multiplied by a per-window `frameScale`. `showFittedOver` works that factor out from the component's screen bounds, less a 12-pixel margin, as the smaller of the width and height ratios, clamped between 0.1 and 1. It then centres the window around the component and asks the peer to update its bounds before showing it. Because the framework sizes and places the peer at the desktop scale, the frame and every child shrink together, and mouse positions arriving at the peer are in scaled coordinates. When there is room, the ratio clamps to 1 and nothing changes. Whatever shows the welcome windows probably needs to call this in place of `showCentredOver`, and I still need to find those call sites.

Some edge cases need care. A page only slightly too small must still produce a factor below 1. Rounding after scaling can move the centre by a pixel. The X server may report the window somewhere other than where JUCE believes it is, until the window manager's notice arrives. A click has to hit the button at its drawn, scaled position, not at its unscaled layout position.

The test covers both cases, with one page of 777 by 350 and one of 1165 by 525. For each, it checks that the frame scale drops below 1 exactly when the page is narrower than the window width plus 24, or shorter than the dialog height plus 24. It then checks that the shown bounds fit inside the page reduced by 12 and that the window's centre is within one pixel of the page's centre. It waits until the X server's bounds for the window equal the shown bounds. Last, it sends a press and release to the peer at the done button's centre multiplied by the frame scale, and expects the modal result 7. For the small case it saves a picture of the fitted frame.